Store app listings show only the developer's name. Users browsing the catalog cannot see how to contact a developer or read a developer's introduction. Both pieces of information should come back with every app the catalog returns, so that detail views can show them.

Every app query starts from kAppColumns. It selects the app fields plus d.name from the developers join, and readApps copies columns 0 through 10 into a StoreApp by position. The developer row is already joined on d.id = a.developer_id. So the simplest fix is to add d.email and d.introduction to the end of that shared SELECT and read them as rows.text(11) and rows.text(12). Writing a separate per-app developer lookup would mean extra queries for every listing. Putting the columns last keeps the existing indices stable, and every query built on kAppColumns, including the kMostUsed ordering and search paths, picks the new fields up automatically.

StoreApp has to gain two string members placed after description, because the brace initialization is positional. Other places that build a StoreApp probably need updating too. I also need to check that the developers table really has email and introduction columns, and how rows.text handles NULL, since a developer may have no introduction. A test should check that a fetched app carries its developer's email and introduction, and that a NULL introduction becomes an empty string.